The test fixture builder that writes small in-memory TIFFs only knows one layout: unsigned integer samples stored pixel-interleaved. That means the new decoder tests cannot be written. These are grey with alpha, RGBA stored one plane per sample, 12- and 16-bit grey, 32-bit floating-point grey, 16-bit CMYK and CIE L*a*b*. The fixture needs to describe floating-point samples and planar storage, and it needs an easy way to give 16-bit and float samples as data. Without that, the decoder's own sample conversion goes untested on exactly the files where it matters.

Today MakeTiff always writes PLANARCONFIG_CONTIG and never sets TIFFTAG_SAMPLEFORMAT, so libtiff falls back to unsigned integer. Pixel data goes out either tile by tile, copying pixelBytes-wide pieces out of s.data, or down the remaining strip path. TiffSpec::data is taken as the bytes as stored, packed and top row first. For 8-bit samples you can type that as a brace list. For 16-bit or float samples it gets awkward, because libtiff expects native-order buffers from the writer.

I'll give TiffSpec a sampleFormat (1 unsigned, 3 floating point) and a planes flag, and always write SAMPLEFORMAT from it. For planar output I want to keep the data pixel-interleaved in the spec rather than make tests lay out planes themselves. That keeps a planar case like RgbaInPlanes using the same byte list as RgbaUnassociated, so the two can be compared directly. The planar branch therefore loops over each sample p, then each row, and gathers one sample of sampleBytes from every pixel into a row buffer. It writes that buffer with TIFFWriteScanline using p as the plane index, after setting ROWSPERSTRIP from s.rowsPerStrip. That gather needs whole-byte samples, since sampleBytes is bits / 8. Planar with 12-bit or 1-bit data would be wrong, but no test needs that, so I won't generalise. The planar branch sits after the tiled one, so planes and tileSize together would still take the tiled path. Tests should avoid that combination.

For 16-bit and float data I'll add two HostBytes overloads that memcpy an initializer_list of uint16_t or float into Bytes. Host order is what TIFFWriteScanline takes, and libtiff records the file's byte order itself. The tests then just spell values like 0x12ff or 0.5f. They are declared next to TiffSpec with a note that wider samples in data are host-order.

The test cases should pin down several behaviours. Grey plus alpha blends over the box. Planar RGBA matches the interleaved result. 12-bit 2048 maps to 128. 16-bit keeps the high byte, so 0x12ff gives 0x12. Float 0.5 gives 128 and values above 1 clamp to white. 16-bit CMYK inverts correctly. L*a*b* white stays white.